The round-trip test for writing a parameter file builds its ParameterSet by hand, setting every field one by one. This duplicates the sample parameter file the other tests already use, it is long, and it drifts whenever a field is added or renamed. I want the test to start from the shared sample file as loaded, then override only the few values that actually stress the writer: one needing full 17-digit precision, a tiny value, and one that is shorter in exponent form. This keeps the test short and focused on what it really checks.

Right now WrittenFileIsTheDialogsFormatAndLoadsBack fills a ParameterSet with about forty assignments: latitude, evaporation coefficients, free-water outflows and thresholds, soil and snow parameters, layer thicknesses, the Erodibility array, and the sediment coefficients. Most of these are ordinary values that exercise nothing special in WriteParameterFile. Only three of them matter for how numbers are formatted: SoilEvapParam = 0.1 + 0.2, which needs all 17 digits to read back, Erodibility[0] = 1e-20, and SedimentStoreInitial = 1.25e8. The rest is noise, and it is a second copy of the parameter data that has to be kept in line with the struct by hand.

The test file already has test::ParameterFileText() and a Gbk helper that the GBK-label test uses. So I'll read that text through a TextReader, call LoadParameters to fill p, and then overwrite just the three awkward fields. That way the baseline comes from the same sample as the loading tests, and any field added to the file format is covered without touching this test. I considered keeping a trimmed hand-built set, but then fields left out would sit at their defaults and never be written with realistic values, so loading is better. One point needs care: a value like "1.0" in the text is written back as 1, so the written file is not byte-identical to the source. The comment should say so, so nobody later expects a textual match.

The rest of the test, from the TempDir and the WriteParameterFile call onward, stays as it is. It writes the file, checks the dialog format, and loads the result back. I'll need to check that its assertions don't refer to specific hand-set values such as Latitude 49.5 that the sample file may not contain. If they do, they should compare against p instead. The three overrides must still read back exactly.